The concordance page of a Bible version, and the `vmdev concordance` command, list words in the index's own order. That order puts accented words like "éclairera" or "être" after the last unaccented word instead of among the others. Both should list every word once, in French dictionary order.

Today the concordance page takes the words straight from LectureMots and writes them in index order, one list item each. The command prints LectureMotsComptes in the same order. That order is byte-like, so "éleva" lands after every unaccented word. I can't re-sort the index itself, because its lookups rely on that order. So I sort only for display, using a helper that returns dictionary-order positions over the word list. In the command I sort the names and then print each word with its count by those positions, so the counts stay paired with their words. On the page I also drop the numbered list for plain numbered lines, since the web view is slow to number tens of thousands of list items. I escape words for attribute and text, in case a module is malformed. The window test then has to find links under blockquote rather than li.

The test for the command should pin the relative order of a run that mixes accented and plain words: eaux, éclairera, éleva, encore, et, être, eut. It checks that each word is present and comes before the next, and it keeps the existing check that no word appears twice. I probably also want the usage text of the command to say the order matches the page.